The Tools menu's non-GUI mode item (非ＧＵＩモード) does nothing when clicked. We want it to open the project as script text in its own window while the frame sits idle. A script file (.PXJ) named on the command line should open straight into that mode instead of being refused as "not a project". Closing the editor must give the script window the first say, since its text is never saved by itself. The new window's menus need stable object names, just like the frame's, so that tests and the frame can find them.

Right now this file builds the frame's whole menu bar through two small helpers, `item` and `menu`, which sit in the anonymous namespace. `item` adds an action to a QMenu, sets its object name and sets whether it is checkable. `menu` adds a menu to a QMenuBar and puts the same name on both the menu and its menu action. Nearly every menu entry in `buildFrameActions` goes through them, from file_new down to Menu_ZORVEX. That is how tests and the frame look entries up by name. Because the helpers are file-local, nothing else can use them.

The program mode window I am about to write needs a menu bar of its own, and its menus and items should carry names the same way. I could copy the two helpers into that window's source. But then there would be two copies of the naming rule, including the detail that a menu's menuAction gets the name too, and the copies could drift apart. Exposing the existing helpers from this file keeps one rule for every window in the editor.

Once they leave the anonymous namespace, the names `item` and `menu` are too generic for `pryx::editor` scope. A free function called `menu` would also sit next to parameters and locals named `menu`, including the first parameter of the helper itself, which reads badly. So I am renaming them `namedItem` and `namedMenu`, which says what they add over plain `addAction` and `addMenu`. I will define them after the anonymous namespace closes, next to `setUsable`. The declarations go in the header under a short comment explaining why the names matter. The `checkable = false` default moves into the header declaration, and the definition must not repeat it. The header also needs QMenuBar included, because `namedMenu` takes a `QMenuBar*`. Every call site in `buildFrameActions` switches to the new names and otherwise keeps the same arguments. Captions, object names, checkable flags and the order of separators all stay as they are.

Some things need to be left alone. `file_recent` is made with a plain `addMenu` on a QMenu rather than on the bar, and it stays that way. The unnamed separator before `file_end` also stays as it is. `a.version` is added straight to the bar with its own `setObjectName`, and `a.Menu` is a free-standing QMenu, so neither goes through `namedMenu`.

Elsewhere, the frame has to connect `tool_pro` to a handler that opens the script window. `openFromCommandLine` must send .PXJ paths into program mode before the .PXK check rejects them. `closeEvent` has to let the script window refuse the close first. I will hold that window in a QPointer so the pointer goes null when the window is destroyed.

For tests, I want to pin down two things. First, the frame's menus are still found by their object names with the same checkable state, for example that view_main, window_event and Menu_ZORVEX are checkable while file_new is not. Second, a menu's menuAction carries the same name as the menu. I also want checks that triggering tool_pro brings up the program mode window, that a .PXJ path on the command line opens it, and that the frame stays open when that window declines to close.